Two problems with an MDI document's window menu. A quick double click on the document's caption icon often fails to close the document. The first click opens the window menu, and the second is judged a double click by when the program got around to it, not by when the person pressed. The distance between the presses is ignored. The window never sees a real double click on its icon either. Also, Alt+- and a click on the icon open the menu the same way. Alt+- should open it with the first entry selected so Enter chooses it. A click should open it with none selected.

Today ChildIconMenu saves GetMessageTime() when the icon press arrives and runs the window menu through ChildWindowMenu. If the menu is dismissed with no command, it decides whether the dismissal was a second click. The tests are: GetKeyState(VK_LBUTTON) is down, GetMessageTime() minus the saved time is within GetDoubleClickTime(), and a hit test at GetMessagePos() gives HTSYSMENU. If all hold, it sends SC_CLOSE directly. That misjudges the double click in several ways. GetMessageTime reflects when messages were retrieved, so a program busy with the first click loses the second. The key state can be stale by the time the menu returns. Nothing checks that the two presses were close together. And because the window gets SC_CLOSE rather than a double click on its icon, an application handling WM_NCLBUTTONDBLCLK itself never sees it.

The layer already has the right rule inside RouteMouseInput. Presses are compared by their InputTime stamps, with a horizontal and vertical distance limit of half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. I'll lift that comparison into a shared PressesMakeDoubleClick, declared next to the other routing helpers. RouteMouseInput will call it with LastClickPos and LastClickTime, and its behaviour stays as it is. I could instead try to read the layer's LastClick bookkeeping after the menu closes. But the menu's own loop probably retrieves the second press on a different window, so that bookkeeping would not pair the two presses. Comparing the two presses directly is clearer.

For the presses themselves I'll use State().LastRetrieved. I take it once before the menu opens, as the opening press, and once after the menu returns, as the press that ended it. The opening one must be input, a WM_NCLBUTTONDOWN with HTSYSMENU. SC_MOUSEMENU can probably reach ChildIconMenu by other routes, and then no double click should be inferred. The ending one must be input and a left press. I'll accept both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, since the menu's loop probably takes it as a client press on its own popup, possibly already doubled. The ending point must still hit HTSYSMENU on the document. When all of this holds, I'll send WM_NCLBUTTONDBLCLK with HTSYSMENU. The default handling of that message already turns it into SC_CLOSE, so the icon double click goes through one path whether or not a menu opened. I'll reword the comment there to say so. A command chosen from the menu, or the window having gone away, still ends ChildIconMenu early as now.

The keyboard half needs a flag passed down. TrackPopupMenu and the TPopupMenuTracker signature both get a byKeys argument, defaulted to false on TrackPopupMenu. The tracker then opens with the first selectable entry highlighted when opened by keys, and with none when opened by the mouse. TrackWindowMenu and ChildWindowMenu pass it through. SC_KEYMENU with '-' calls ChildWindowMenu with true, and the icon path calls it with false. The tracker set up by the popup menus (InitPopupMenus) has to accept the new parameter. The maximised case still hands Alt+- to the frame, unchanged.

Other callers of TrackPopupMenu keep working through the default. Any other code that installs a tracker needs its signature updated, and I still need to check the tests for fakes of it.

Tests should find the icon by scanning the caption's middle row for HTSYSMENU. They should pin down several things. A right click on the icon opens the same window menu as on the caption. A left click on the icon opens it with no entry selected, so Enter chooses nothing, while Alt+- selects the first entry. A double click on the icon closes the document even though the first click opened the menu.